The search's "find themes" and "find channels" actions, and the search window's list action, do nothing yet: the theme and programme-list windows don't exist. Users need them to browse results. Those windows also need a channel's display name, which today only the timer code can look up.

Right now serviceName lives in the timer-proposal source. It builds an eServiceReference from the reference text, asks eServiceInterface to addRef it, copies service_name, and removes the ref, returning empty when the box doesn't know the service. Only runTimerEditor uses it, to build the "channel/title" description. The new channel-programme and theme windows will want the same name lookup for their rows, and having them include the timer header just for that would be an odd dependency. So I'm moving the lookup into the ui row-text helpers as ui::serviceName and dropping it, along with its eServiceInterface include, from the timer files.

The behaviour has to stay identical. In particular, the addRef/removeRef pairing and the empty result for an unknown reference must carry over, or the timer description would change. runTimerEditor then calls ui::serviceName. Separately, eOrvalis::findThemes and findChannels will hide themselves, run eChanThemeSel or eChanProgramSel modally, and show again, and eSearch::runList will run eChanProgramSel. A test should pin down that an unknown reference still gives an empty name, which leaves the description as "/title".